The network tests repeat the same boilerplate in many places. They hand-write the opening bytes of a data datagram with no acknowledgements and no chunk, they hand-build a client-state datagram, and they pair a RequestSend call with Update(0.0f) to flush what is waiting. This clutters the tests and invites drift between copies. I want shared test helpers so each test states only what it checks.

Today the hostile-client tests build a client-state datagram by hand. That means writing 0x40, a zero, packet sequence 1 and a zero U16, then a ClientStateBlock with its flags and x = 5, then Finish. The client object-section tests write the same head in their Packet constructor. Many connection and datagram tests also call RequestSend and then Update(0.0f) just to push out what waits. All of these tests probably already include the shared test connection header, or can include it, so that header is the natural home. I will add an inline StartData that clears the buffer and writes the head for a given packet sequence. I will add a StateDatagram that uses it with sequence 1 and takes x with a default of 5.0f. I will give TestConnection a SendNow member that does the request and the zero-length update.

The hostile test's truncation parameter stays local. I rename its wrapper to State so it does not clash, and it cuts the shared datagram with std::min, which may need <algorithm> checked. The PacketBuffer using-declaration there becomes unused. Behaviour must not change. The byte-exact datagram test and the stale-block sequence tests should keep passing unchanged, and they pin the layout the helpers write.